The master-data form tests lack an easy way to set up a table with known keys, to find out which key a form proposes for a new row, or to reach the dataset behind one of the form's editors. Each test ends up doing this setup by hand. Typing into editors also goes through key clicks, which cannot enter text in arbitrary scripts, so tests with non-Latin keys or names cannot be written. Tests need a faithful way to enter any text.

The base test class currently has `exec`, `count` and `column` for the database, plus `press` and `type` for the window. `type` clears the line edit by selecting everything and sending Delete, then feeds the text through `QTest::keyClicks`. Key clicks turn each character into a key event, and that is not reliable for characters outside the ordinary keyboard range, such as CJK or other scripts. Calling `QLineEdit::insert` on the selected, now empty field places the exact string as if it had been typed or pasted. Emitting `editingFinished` afterwards still triggers the commit, so the data binding sees the value the same way it did before. Focus is still set first, which probably matters to the binding.

I also want three shared helpers in the header and source. `fillKeys` empties the table and inserts one row per key, using an `:id` bind for the key. The optional extra columns and values are SQL text that the test itself supplies and that is spliced in with `arg`, so callers pass the leading comma themselves. `datasetOf` finds the `platform::DbLineEdit` by name and returns its link's dataset, or null if no editor is found. `newKey` presses the insert button, reads the key editor, which defaults to `txt_sID`, and cancels the row if the dataset is still editing, so no stray row is left behind. A forward declaration of `platform::Dataset` in the header is enough. Tests should check that a non-ASCII key typed into the form arrives intact in the table, and that `newKey` leaves the row count unchanged.